Short hex colours in XPM files come out too dark. "#F00" is read as 0xF00000 rather than full red, because each channel's digits are placed as the top bits. Each channel should instead be scaled from its own digit range to 8 bits, so "#F00" gives 0xFF0000. Files using the short form currently show wrong colours.

Today HexColour splits the digits into three equal channels and keeps only each channel's top eight bits. With one digit per channel it shifts the value left by 4, so F becomes F0 and never reaches FF. With three or four digits it shifts right and truncates. That "most significant bits first" rule is also written into the ParseXpmColour comment, so both the code and that comment need to change. I will scale each channel as v * 255 / most, with rounding, where most is the channel's maximum (2^(4·per) − 1). An alternative is to special-case one digit by multiplying by 17, but that fixes only one width. The general formula covers all of them. Two digits per channel stay unchanged, and since per is at most 4, v * 255 easily fits in 32 bits.

The tests should pin several cases. "#F00" must give 00FF0000, and "#FFFFFFFFFFFF" must still give 00FFFFFF. A 16-bit case near the rounding midpoint, "#80807F7F0101", should give 00807F01. The existing "#123456789" result, 00124578, should still hold under rounding.